The operator messages for reversals that are no longer owed give their reason as "arquivo de retentativa apagado" or "arquivo de retentativa danificado (QX_...)". These are wordy and awkward inside the surrounding parenthesised message. The reasons should read as the shorter "retentativa apagada" and "retentativa danificada, QX_...", consistently in every message and test.

At present RetryScheduler records a lost reversal through note_lost_locked. The reason is "arquivo de retentativa apagado" when the file disappears while scheduled, on both the drop_deleted and run_next_due paths. On reload, a damaged file gets "arquivo de retentativa danificado (" + what + ")". SchedulerRetries::report_ended has the deleted-file wording hard-coded in its audit text, inside "Estorno nao mais devido por ninguem (...)". The damaged reason's own parentheses nest awkwardly inside that wrapper. I shorten both reasons and replace the nested parentheses with a comma, so the damaged one becomes "retentativa danificada, " + what.

The detailed audit lines stay unchanged, for example "Arquivo de retentativa apagado enquanto agendado". Only the short reason text changes. The literal in report_ended has to stay in sync with the scheduler's reason, so I update the scheduler, report_ended and every test expectation together. That covers this lifecycle test, the scheduler tests (which check the damaged reason's prefix with rfind and the deleted reason exactly with EXPECT_EQ) and the end-to-end test that polls operator messages. The tests should pin down the exact full operator text, including the sale details that follow.